Making a video holds more decoded slides and queued frames than it needs. Several slides are decoded at once, ahead of the one on screen, and the memory at the peak depends on how the decoding, rendering and encoding threads happen to take turns. At 1080p this costs memory for no gain. Rendering should keep only the two slides of the transition in progress, plus the one slide after them being decoded. Peak memory should stay well bounded and steady from run to run.

Right now `RenderVideoFrames` launches decodes of the first slides up to `kSlidesAhead` before it renders anything. `TSlidePreparer` runs them on a pool of `kSlidesAhead` threads, so two decodes can run side by side. The frame queue between the worker and the encoder is 16 deep. Every decoded slide is a frame-sized picture and every queued frame is one frame in the encoder's format. How much of this is alive at one time depends on scheduling, so the peak is both high and unpredictable.

I'll make the window relative to the slide on screen. At the top of each slide's iteration I call `launchUpTo(j + kSlidesAhead)`. That covers slide j+1, which the transition ends on, and slide j+2, which decodes while that transition renders. Before the loop only slide 0 is launched. The pool drops to one thread, because a second decode would only run ahead of the one the transition is waiting for. I also drop the queue to 8, which should still keep the worker and the encoder both busy. A cap on total memory would be another option, but it would be harder to reason about than a fixed window of slides.

To test this I'll add a `VideoSlideDecodeHook`, declared in the header. It is called on the rendering thread with the index of each slide whose decode starts. The test uses six slides with transitions and records the highest index decoded. The sink's null-frame call marks the end of a slide. The test checks that the decode never runs more than two slides past the one being shown, that every slide gets decoded, and that the frame count stays 6 × 26. The fixture resets the hook in teardown. The memory benchmark should report the spread over several runs, not a single figure.